The screenshot catalogue shows the "Carga Pago a Cuenta y Crédito Fiscal (de una DDJJ)" form only as it opens on its first page. Its Crédito Fiscal page is never captured, so it goes unreviewed for layout or visual regressions. Please add a screenshot of that page, using the same sample declaration as the existing entry.

Each entry in `shots()` has a key, a description and a `form(...)` call that opens a form with its startup arguments. The current WNUEVOPC entry passes the sample CUIT 20123456786, "Lopez y Cia", 3, 2016, 0 and a final `int16_t(1)`. I read that last argument as the page the form opens on, probably 1 for Pago a Cuenta and 2 for Crédito Fiscal. I should confirm that against the form's startup code before relying on it. Driving the page through the form's own argument keeps the shot declarative, and it avoids scripting clicks on a tab or button after the form opens.

The new entry reuses the same form and arguments, with 2 as the last value. The key has to differ from "WNUEVOPC", because keys probably name the output image or select the shot. So I use "WNUEVOPC-2" and a description that names the Crédito Fiscal page. I place it directly after the first-page entry so the two sit together. A check should pin down that this shot shows the Crédito Fiscal page and not the first page again. It should also confirm the form accepts 2 without complaint and does not fall back to page 1.